Several tests that check refused-amount errors each have their own way of catching and answering message boxes. There are local Box/answerBox helpers, ad hoc whenModal lambdas with timeouts, and drainModalAnswers calls. The tests should share one way of recording every box shown during a step and answering it, so these checks read the same everywhere and are harder to get wrong.

In addItemRefusesWhatCannotBeHeld the test fills a Box through answerBox with QMessageBox::Ok. It then compares the title with "Transaction Error" and the text with amountBeyondBoundMessage(). That pins down one box. It would probably miss a second box, and it would hang or pass quietly if no box appeared. Other tests do the same job with whenModal lambdas that carry a 1000-or-0 timeout and then need processEvents or drainModalAnswers. One file keeps its own self-rearming BoxLog for the same reason.

I'll move this test onto the shared testsupport::MessageBoxLog, the same helper the sibling tests are being switched to. The log lives in a scope around d.onAddMultAct() so it records only that call. The check becomes a single comparison against the exact list, "Transaction Error: " followed by amountBeyondBoundMessage(). A list comparison catches both a missing box and an extra box. Afterwards the test must still confirm that actKidList stays empty and that the field keeps the typed text.